The application icon is handed over as a single 512-pixel image, so the window system is offered only that size and has to shrink it for every title bar and taskbar. Offer only the sizes those places show, while full size stays available on request.

Today the test only checks that Panelcraft::appIcon() is null after setAppIcon(QImage()) and non-null after setAppIcon(icon). That does not tell me which sizes the stored QIcon lists in availableSizes(). Those listed sizes are what the window system is offered. If the icon lists the 512 image, the platform may convert and shrink the whole thing at start, which is exactly the startup cost the other work here tries to remove. I want setAppIcon to keep the 512 source but only list small sizes, none wider than 128. Simply adding a few scaled pixmaps and dropping the big one would not do, because then pixmap(QSize(512, 512)) could no longer return the source's own pixels. So setAppIcon probably needs a small icon engine, or something like it, that renders on request and reports a short list of sizes. Clearing with a null QImage must still give a null icon.

The test should pin down four things. A 512 request must return the source pixel at the centre unchanged. A 64 request must come back exactly 64 by 64. The offered list must not be empty. Every offered size must be at most 128 wide.